When a main frame is set up, its docking panes never get created, and only the command bars and tool bars appear. Each new frame should get its initial set of docking panes as part of the same setup. The very first frame of the application may be set up differently from frames opened later. If the panes can't be made, frame setup should fail.

Today InitDockingPanesAndToolBars gets the frame's command bars, returns false if there are none, and then walks GetDefaultToolBars to build the tool bars. Despite its name, it never touches the frame's pane manager, so no docking panes get created for the frame. I want pane creation to happen here, right after the command-bar check and before the tool bars, by calling CreateInitialDockingPanes with the frame's GetPaneManager(). If it fails, the whole function returns false, the same way a missing command bar does.

The creator needs to know whether this is the application's first main frame. I'll work that out locally with a small helper that asks CKvw32App::Instance() for GetMainFrames and reports "first" when no frame other than this one is in the list. That covers both cases, whether or not the frame being built is already registered. If there is no app instance, I treat the frame as first. A test should check that a first frame and a later frame both end up with panes. It should also check that a failure from the pane creator makes the init fail.